Checking whether a listed event line belongs to a given identifier requires the identifier as a QString. Callers that already hold it as UTF-8 bytes, probably taken straight from index text, have to decode it first, only for the text to be compared again. On large folders this check runs once per file, and splitting each line into its comma-separated fields rescans the text for every field. I want a way to make the same check with the identifier given as UTF-8, giving exactly the same result as the QString form, and I want field splitting to be cheaper, with the same rules.

Today `listedLookOf` runs `checkedFieldsOf` and then checks the second field with `isIdentifierText`. That function percent-decodes the field into a stack buffer of `kMaxListedBytes`. If the decoded text is all ASCII, it compares it as a `QLatin1StringView` against the `QStringView`. Otherwise it builds a `QString` with `fromUtf8` and compares that. Field splitting in `fieldsOf` calls `listed.indexOf(',', start)` once per field. For each field it also checks that a comma is missing only for the last one, then slices from `start` to the comma.

A caller holding the identifier as UTF-8 has to decode it into a QString just to feed that comparison. Matching UTF-8 needs no decoding at all: equal texts have equal UTF-8, so a byte comparison of the decoded field against the identifier's bytes answers the question directly.

I don't want two copies of the look-building code. I'll turn `isIdentifierText` into a template `isMatchingText` that decodes on the stack as before and hands the bytes to a callable. The body of `listedLookOf` moves into a template `lookOf` in an anonymous namespace, which takes that callable. The existing `listedLookOf` then passes a lambda carrying the old ASCII/QString comparison, and `listedLookOfUtf8` passes one that compares bytes. A template over a lambda keeps the match inline with no `std::function` overhead and no flag parameter. Everything after the match stays shared, including the `isSound` UTF-8 check on title and notes. The header needs the new declaration with the same `systemZoneField()` default.

For `fieldsOf` I'll walk raw pointers with `std::memchr`, so each byte is looked at once. The loop fills every field but the last, returning nothing if a comma is missing. The last field runs from after the final comma to the end, and a further `memchr` over it rejects extra commas. The rules are unchanged: the size cap against `kMaxListedBytes` still comes first, empty fields between adjacent commas are still empty views, too few commas fail in the loop, and too many fail on the tail. The loop bound comes from `fields.size()`, which I assume matches `kFieldCount` for the array type; I should confirm that. The file needs `<cstring>`.

One subtlety in the UTF-8 path is an identifier field that decodes to invalid UTF-8. The QString path would turn bad bytes into replacement characters, and the byte path would not, so the two could differ only for malformed input. I should check whether callers can ever pass, or expect a match on, anything other than valid UTF-8. Probably they pass bytes from our own index, which were written as valid UTF-8.

Tests should pin down that `fieldsOf` accepts exactly the field count and rejects one comma fewer or more, including a trailing comma and empty fields. `listedLookOfUtf8` should return the same look as `listedLookOf` for ASCII and non-ASCII identifiers, including percent-encoded ones and the plain `+` marked form. It should return nothing on a mismatch, and nothing when title or notes are not valid UTF-8.